The agent tool has two gaps. The library's diagnostics only go to stderr, so a script or test reading the agent's event stream can't see them or know where they fall among the other events. Also, output escaping covers only backslash, TAB, newline and carriage return. Any other control byte in a peer's name, host or text, such as ESC or DEL, reaches stdout raw, where it can drive the terminal or confuse a line reader. I want a `-l` option that reports diagnostics as ordinary event lines, and every control byte shown in a visible escaped form. Commands should accept the same escaped form when sending.

Right now `out_escaped` walks the text as plain `char` and replaces only four characters: backslash, TAB, newline and CR. Everything else goes through `putchar` unchanged. A peer-chosen name or message carrying ESC sequences, a form feed or DEL therefore lands on stdout as is. The usage text even promises that a field never holds a TAB or newline, but it makes no promise about other control bytes. Library diagnostics take a separate path: by default the library sends them to stderr. A test driving the agent over its stdout has no way to wait for a specific diagnostic in order with the events.

For escaping, I keep the four readable escapes and add `\xHH` for any byte below 0x20 and for 0x7f. This mirrors how the library now cleans its own log lines, so both streams write ESC as `\x1b`. Before the range check can work, the loop has to read bytes as `unsigned char`. With a signed `char`, every byte from 0x80 up would be negative, count as "below 0x20" and be hex-escaped, which would mangle UTF-8 text. Reading unsigned keeps high bytes flowing through `putchar` as before, and it lets `printf("\\x%02x", *c)` print the right two digits.

The inverse belongs in `unescape`, so `/send` can produce any byte the output can show. After a backslash, if the next character is `x` and two hex digits follow, I convert them with `std::stoi` in base 16 and skip past them. The bound `i + 2 < text.size()` ensures both digits exist. Otherwise the old rule still applies: `x` with no valid digits falls through and stays a literal `x`, so older inputs keep their meaning. One edge case probably needs a look: `\x00` yields a NUL in the string, and if the send path treats the text as a C string, the message will stop there.

For diagnostics, the library already lets a caller install a handler taking the line and a user pointer. I'll add a `-l` flag that installs a small `log_line` function. It prints `log`, a TAB and the escaped line, then finishes through `end_line` like every other event. `end_line` is defined further down, so it needs a forward declaration. The handler must be installed before `WexInit`, so diagnostics from startup are captured too. The library already replaces control bytes with `\xHH` in what it logs. Passing the result through `out_escaped` turns each backslash into `\\`. That is consistent with the rule for every field, and a reader undoing the escapes gets back the library's line exactly. Whether the handler can be called from a library thread while the main loop is writing still needs a check. If it can, the writes need the same ordering guarantee the other events have.

The usage text needs to change in three places: the `-l` flag in the synopsis and option list, the `\xHH` rule (with ESC as `\x1b`) in the escaping paragraph, and a `log<TAB>TEXT` entry in the output table.

Tests should pin these behaviours. A peer name or message containing ESC comes out as `\x1b` and DEL as `\x7f`. Bytes at or above 0x80 come out unchanged. `/send` with `\x1b` delivers a real ESC, and a bare `\x` or `\xZ` stays literal. With `-l`, a library diagnostic shows up as a `log` line in stdout order. The new wire test already depends on that last point: it waits for `log\tpeer greedy (127.0.0.1): not reading, ` and reads the queued byte count out of that line.